The test helper that drives the main window against a simulated device does its own wiring. It opens a pseudo-terminal link by hand and connects the link's received and send signals to the simulated device. Every harness that needs a fake serial device has to repeat this plumbing. The helper should instead rely on a single self-contained simulator that starts itself and reports the port name to connect to. Test behaviour must stay the same: identification, the config reply check and frame counting.

Right now the constructor of SimulatedConnection builds the device from the identity and opens m_link, a PtyLink. It then makes two connections: PtyLink::received goes to SimulatedDevice::receive, and SimulatedDevice::transmit goes back to PtyLink::send. pressConnect hands m_link.slavePath() to the window. connectAndLoad and waitForFrames read identity and receivedFrames straight from m_device. So the helper owns both the transport and the device and knows how they are glued together, which is the part worth pulling out.

I am replacing the link and device members with one simulator object, m_simulator, built from the identity. Its start() takes over opening the link and wiring it up, portName() gives the path to connect to, and device() returns the underlying SimulatedDevice so its identity and frame log can still be read. I keep the device reachable through an accessor rather than copying identity and frame queries onto the simulator, so the simulator stays small. The replyReceived connection on the window's DeviceLink belongs to the application side, so it stays here. The rest stays as it is: the timeout, the wait for two frames, the "06" identity special case and the expected status strings.

The header has to change its members to match. The simulator class needs start, portName and device, and probably an object that outlives the connection so the signal wiring keeps working. Existing tests that connect and load with both the "06" identity and another one should pass unchanged. That confirms frames still reach the device and replies still come back through the port.